The main view leaves its state open to anyone: the units setting, counting choice, slice angles, layout, start-up flags and its child widgets are all public and writable. The legend list is built against the whole view and reads the raw stored units number, and the tests reach into those fields too. The progress dialog shown during a rescan is also held in a way that clashes with Qt's parent-child ownership. I want the view's internals private, with only read access to what the legend and tests need, and the dialog owned in one place.

Right now CGauzelView declares m_nUnits, m_counting, m_listAngles, m_layout, m_bTimerStarted, m_bLayoutDone and the four widget pointers (m_cbDrives, m_btnGoToRoot, m_btnGoUp, m_lbLegend) in its public section. COdListBox and its LegendRows model take a const CGauzelView&. They call GetProfile, IsScanning and FormatSize, and pass m_view.m_nUnits straight into EntryDescription. So the legend depends on the full view header and on the stored integer, where 0 is bytes, 1 kilobytes, 2 megabytes and any other value falls back to bytes. The start-up tests also read and assert on those fields directly.

I'll move all of those members into the private block beside m_profile and m_services. The legend gets a small read-only interface that offers just the profile, whether a scan is running, and the units being shown. The view implements it publicly. Units come across as a typed value made by UnitsOf(m_nUnits), so the rule for turning the stored integer into units lives in one place. The free FormatSize and EntryDescription then take that type instead of an int. With that in place the legend no longer needs the view header. It can include the interface and the format_size header and call the free FormatSize itself. I'll keep the view's own FormatSize(double), because the view still formats sizes for itself. I'm not making the interface a broad "view for everyone". Keeping it to three reads stops the legend from drifting back into depending on widgets or layout.

The tests still need to look at the layout, the slice angles and whether the start-up tick has run. For those I'll add const getters: Layout(), SliceAngles() and IsLaidOut(). I'm not exposing m_bTimerStarted any more. Before the first paint, a test can wait a little and check that IsLaidOut() is still false, which shows there's no tick without a paint. The widgets should be reached through test helpers such as DrivesOf, GoUpOf, GoToRootOf and LegendOf, probably found by object name as the legend already sets "IDC_LEGEND". I still need to check that the other widgets have names the helpers can find.

The enable rule for "Go Up" and "Go To Root" is now written out as m_profile.m_bBelowRoot in Rescan. I'll wrap it in a private CanGoUp() so that the buttons and the matching menu items share one rule. Any menu update handler that repeats the check should probably use it as well, and that still needs a look.

The summing dialog is created in Opened as a child of window(), yet it is held in a std::unique_ptr. That gives it two owners. If the main window tears down its children while a rescan's dialog is still alive, Qt deletes the dialog and the unique_ptr is left pointing at freed memory, which it would delete again. I'll make the window the only owner and hold the dialog in a QPointer, which becomes null when Qt deletes it. Closed deletes the object through .data(). Deleting a null pointer does nothing, so the case where the dialog is already gone is covered. I prefer this to dropping the parent, because keeping the parent keeps the dialog tied to the main window.

The tests should pin down a few things. There is no layout or listing before a paint. After a paint there is exactly one tick, with a single listing of "C:". The legend has the expected row count. Go Up and Go To Root are disabled at the drive root and enabled below it, as with a command-line directory. The legend's size text and tooltip should follow the units the view reports, including a stored value outside 0 to 2 showing as bytes.